When the sampling period (dt) is so large that the curve's times overflow the number range, a recalculation should not damage the results already on screen. The user should get a clear Russian message naming dt and M, and the previous curve and spectrum should stay as they were.

Today a recalculation with an extreme dt probably produces infinite or meaningless time values for later samples. It may also replace the graph on the tcCurve chart with something half-built before any error comes up. The time of sample i grows with dt, so with dt at 1e306 the 200th time goes past the double range. The check should happen while the results are computed and before anything on the window is replaced. That way the failure takes the usual RunCommand error path and shows one message. Clamping or silently dropping samples would be the wrong fix, because the user needs to know to lower dt or M.

The test computes once with Ctrl+R and keeps the graph pointer. It then sets dt to 1e306 and computes again. It should pin down exactly one message with the full text, the same QCPGraph object still holding 200 points, and the lbSpectrum list still at 12 rows. Whether the overflow check belongs in the calculation core or in the window still needs a look.